The embedded-settings test file keeps a local one-line wrapper that only forwards the executable and app-data path to the shared settings probe helper. It adds nothing, and it hides which helper the tests actually use. The tests should call the shared probe helper directly, and what they check about embedded and file-provided settings should stay exactly the same.

At present the file defines `runProbe(exe, appData)`, whose whole body is `return runSettingsProbe(exe, appData);`. The test `FileValuesReplaceEmbeddedOnesAndPlusSectionsExtendThem` calls it twice: once with no settings file present, and once after writing a file with `[Java Runtime Environment]`, `[Java Runtime Environment+]` and `[Application]` sections. The wrapper changes neither arguments nor the return value, so it is pure indirection. It also makes the file look as though it has its own probe logic when it does not. Since `runSettingsProbe` is already visible here, it is probably declared in a shared test helper header. I will replace each call with `runSettingsProbe(exe, appData.path())` and delete the wrapper. I am not adding a different local alias, because that would just move the same indirection somewhere else.

Behaviour does not change. The returned fields are still indexed by keys like `"ok"`, `"mainClass"` and `"libraryPath"`, and the expectations stay as they are. I still need to search the rest of this file and the project for other `runProbe` callers so nothing is left pointing at the removed name. If the name appears elsewhere, I have to make sure it is a separate definition and not a dependency on this one. No new test is needed; the existing assertions on embedded versus file-provided values already pin down the behaviour. The check is that everything builds and passes unchanged.